In the teacher contract window, the departments grid shows each department's hours and days to two decimals, but it keeps and saves more precision than it shows. A figure typed as 20,125 displays as 20,13 and is stored as 20.125. A figure already in the database, such as 14.1667, displays as 14,17, and saving the contract writes 14.1667 back. The timetable and pay items already keep and store exactly what they show, and the departments grid should do the same, so that what the user sees on screen is what ends up in the database.

Today the departments grid takes a typed figure through TypedNumber as it is, with full precision, even though it shows two decimals. WriteContract then walks the schools row from SchoolId to RealDays, skipping Description, and writes every cell through ToDouble unrounded. That is how a stored 14.1667 or a typed 20.125 survives, while the grid itself shows 14,17 or 20,13. The timetable avoids this already: it keeps hours and amounts at the decimals of kTimetableNumberFormat and rounds through regional::RoundedAsShown.

I add a matching display format for the departments grid's hours and days, two decimals like the timetable, and use it in two places. The first is the grid's edit rule in frmTeachersRelations: on FigureVerdict::Take, I round the typed number as shown. The second is the save path: WriteContract writes SchoolId through ToDouble unchanged, and every cell from ObligationHours through RealDays goes through RoundedAsShown with the new format. SchoolId is a key and must not be rounded, which is why I split it out instead of rounding inside the existing loop. The Valid flag keeps its YesNo conversion.

I round at save time as well as at edit time, not just in the editor, because loaded values are never typed. A figure stored earlier with more decimals would otherwise go back unchanged when the contract is saved. Rounding in both places also means a value read from the database and left untouched is still written back the way the grid shows it. Days are probably whole numbers in practice, and rounding them to two decimals does them no harm.

For the test, I extend AmountsAndHoursAreKeptAndStoredAsTheyShow. The setup inserts a Schools row and a TeachersRelationsSchools row for the contract with ObligationHours 14.1667 and RealHours 20. I add two cases on the tdbgSchools grid, row 0. In the first, nothing is typed and ObligationHours should be kept as 14.17 in the model and stored as 14.17. In the second, "20,125" is typed into RealHours, it should show "20,13", be kept as 20.13 and be stored as 20.13. The model lookup in the loop now picks window->Schools() for that grid. The stored values are read back through a query on TeachersRelationsSchools keyed by TeachersRelations_Id.